Our WinINet-style HTTP layer has no way to set or read the connect, send and receive time-outs, and it does not enforce them. A server that accepts a request and then falls silent, either before answering or partway through the body, can hold a call far longer than WinINet would. Callers need to set these time-outs per internet handle and process-wide through InternetSetOptionA and InternetQueryOptionA. The defaults should match WinINet's own, so code written against the real API behaves the same here.

This header currently declares the open, connect, request, read, query-info and close calls. There is no option call, so nothing can change how long a transfer waits. I want InternetSetOptionA and InternetQueryOptionA limited to the three time-out options, INTERNET_OPTION_CONNECT_TIMEOUT, _SEND_TIMEOUT and _RECEIVE_TIMEOUT, with their defaults as constants: 60000 ms for connect and 30000 ms each for send and receive, where 0 means no time-out. Keeping the option set this narrow makes everything else fail, so callers never get a silent no-op for an option this layer does not understand.

Scope follows WinINet. A null handle stands for the process-wide values, and those seed every internet handle opened afterwards. An internet handle holds its own copy, and that copy applies to requests opened under it that have not been sent yet. Setting on a connection or request handle fails, and so does a buffer that is not a 32-bit count. In the implementation, each session probably carries atomic values copied from a process-wide instance. That instance must outlive workers still running at exit. Curl can handle the connect limit. Send and receive need my own idle tracking: once connected, the transfer fails after no bytes move for the relevant span.

The tests should pin down several things. Querying the null handle and a fresh handle gives the defaults. Setting one session's value leaves the process-wide value and other sessions unchanged. A short buffer, an unknown option and a connection handle are all rejected. A silent server fails after the shortened receive time-out, whether it sends nothing, half a status line, or falls silent mid-body. Bytes already read are kept.